The watertight closing report's "Faces removed" and "Faces added" lines do not add up. "Faces added" is a sum of per-stage counts that subtracts the faces the normal-agreement stage removes, so it can go negative when that last stage removes more faces than it adds. Faces that one repair removes and another puts back are also counted in both lines. What I want is for the kept faces (those not withdrawn), less the faces reported removed, plus the faces reported added, to equal the closed mesh's face count. Both numbers should never be negative, so the report can be trusted as an account of what the closing did.

Today `format_report` prints "Faces removed" from `r.faces_removed()`, which by its comment counts faces removed by the repairs, withdrawn faces not included. It builds "Faces added" inline from `fans_joined`, the hole and handle `faces_added`, and, for both agreement sub-stages (`regions` and `crumples`), their `faces_added` less their `faces_removed`. These are tallies of work done, not of the result. A face one stage removes and a later stage re-creates shows up in both lines. The agreement terms are net, so a disc re-triangulated with fewer faces pulls "added" down, even below zero. Nothing ties the two lines to the closed mesh's actual face count.

I could try to fix the arithmetic, but per-stage counters cannot see overlap between stages. The honest measure is a comparison of the two face sets. Inside `make_watertight`, the faces are compacted to the kept ones and resized to `kept_faces`, just before the input mesh is released. At that point I snapshot them with the vertex count. At the end, after the repairs and the pieces-lost bookkeeping and before the output mesh is assembled, I count how many of the final faces are still kept ones. Then `faces_gone` is the kept count minus that number, and `faces_new` is the final count minus it. By construction, kept − gone + new equals the final size, and both are non-negative.

A face should count as the same whatever corner it starts at and whichever way it is oriented. The agreement stage turns faces over, and a flipped face is not a removal plus an addition. So I key each face by its least vertex and store the other two sorted. For storage I bucket by least vertex in a flat offset array, like compressed rows, rather than a hash set of triples. That is two passes and two vectors sized by the vertex and face counts, which suits large meshes. Lookup scans one vertex's short bucket.

The lookup has edge cases. Duplicate faces need multiset semantics, so each stored face is matched at most once through a taken flag. Otherwise two identical final faces would both match one kept face and break the identity. A final face whose least vertex is at or beyond the snapshot's vertex count uses a vertex added during the closing, so it is new and is skipped before indexing. I should still check whether any stage renumbers existing vertices, for example where the agreement stage reports `vertices_dropped`. If it does, old faces would look new and the counts would be inflated, though the identity would still hold.

The report struct gains `faces_gone` and `faces_new`, with a comment saying what they are against. `format_report` prints them in place of the old expressions. The "withdrawn faces left out" part and the new-vertices sum stay as they are. `faces_removed()` probably still serves elsewhere, so I leave it. The existing test expecting "Faces added: 0 (new vertices: 0)" should still pass, since a mesh whose repairs add no faces gives zero added.

A test should close a unit sphere whose points above z = 0.8 have inward normals, so that the agreement stage re-triangulates there and removes more faces than it adds. It should assert that regions were found. Then it parses the two numbers out of the printed report, checks each lies between 0 and the kept count (removed) or is at least 0 (added), and checks that the kept count minus removed plus added equals the output's face count.